The rates program's confidence intervals now carry the uncertainty of the conversion: the calibration from standards and the measured blank. Users need a way to tell it to treat those as exact, so the intervals show the fit's uncertainty alone. The report program should offer the same `--calibration-exact` option, with the same meaning.

In read_rates_options the command line knows help, version, the method and weights values, and the all-panels flag, but nothing that marks the calibration and blank as exact. The rates main now calls carry_rates_conversion when an experiment description sits beside the parameter file, and it passes options.calibration_exact. So RatesOptions needs that field filled from the command line, and the usage text has to describe it. I am adding it as a plain flag right after all-panels and setting o.calibration_exact from line.given, the same way all_panels is read.

The report side already gets an identical flag with identical help wording. I am copying that wording, with the column shifted to match this program's option width, so both programs describe it the same way. One edge case: with no experiment description there is no conversion, so the flag probably changes nothing; that still needs a check against carry_rates_conversion. A test should confirm that parsing with the flag sets calibration_exact, that it defaults to false, and that the usage output lists it.